The sources are not formatted consistently. Some short functions sit on one line while others of the same kind are split across lines. Trailing comments on neighbouring members do not line up. Some statements and comments run past the line width the rest of the code keeps to, and a few macro continuation backslashes sit in the wrong column. I want the INI-file code, its header and the neighbouring settings and helper files brought to one layout. No behaviour should change. Mixed styles make reviews noisy and cause needless diffs whenever someone reformats a file.

In this file, small helpers such as IsBlank and AsciiLower are one-line bodies. The Kind enum inside Line is declared on a single line, and the trailing comments on Line's members, and on the two constants MaxValueBytes and SectionKeyBudget, start in different columns. The throw in TIniFile::Save builds its "Unable to write to %1" message in a statement that runs past the 100-column limit. The other files show the same drift. They have one-line getters and setters, over-long ReadInteger calls and comments, a parameter list split for no reason, and macros in TDictSettings whose continuation backslashes are off by a column.

What I want is the effect of running one formatter configuration across the tree. Function bodies always go on their own lines with braces on separate lines. Enumerators go one per line. Consecutive trailing comments line up. Anything over 100 columns wraps, and a line that fits is joined, as with ReplaceSection's declaration. I am choosing to break every short body rather than let the formatter keep short functions on one line. The code already has both forms, and always breaking is the simplest rule that gives a single result. Comments that are too long get re-wrapped at word boundaries with their wording unchanged. In the header this includes the note about the std::runtime_error message, so the documented message text stays exactly "Unable to write to <path>". Macro bodies need care: every continuation line has to keep its backslash, now in one column.

Nothing semantic should move. The constants keep their values, the enum keeps its order and so its values, and the error string is identical. A build plus the existing INI and settings tests should be enough to confirm that. Running the formatter a second time should produce no further changes.